The reader status plots join every sample to the next with a line, even across a period when the link to the reader was down. A 20-second outage therefore looks like a smooth stretch of real readings, which misleads anyone looking at the history. The line should break where the link went down, so the gap is visible. Samples on each side of the outage should still be joined to each other as usual.

Today DecimateColumns splits the time span into columns and fills each one from the samples that land in it. Filled columns are always linked to the previous filled one, even across empty columns, and the decimation has no idea when the link dropped. My plan is to give it the link-down times as an extra argument. Each PlotColumn then gets a joinsPrevious flag that the painter honours. The view's linkChanged(false, t) calls are the natural source for these times. It probably also needs to keep them around for the visible span and pass them in. The existing five-argument calls should keep working, so the new argument probably defaults to none.

The rule I want is this: a column is unjoined when some link-down is after the last sample before it and at or before its own first sample. Marking columns by time alone would be simpler, but it gets the edges wrong. So the test has to pin down several cases: an outage between two columns breaks at the next filled column, even when empty columns lie in between. An outage exactly at a sample's arrival still breaks before that sample. An outage between two samples of the same column draws nothing, because a column has no inner gap to show. An outage before the very first sample unjoins column 0. Two outages give two breaks. With no outage, nothing is unjoined, including the first column. A separate pixel check in the view test should then confirm the line is absent across the outage and present on both sides.